The file-open tests and the mode-mapping code beside them do not follow the project's formatting style. The trailing comments in the open-mode table are not aligned, and the list of special-path cases is crammed onto one line. The wanted outcome is that these files read as the formatter would leave them, so later changes show only real edits. Behaviour must not change.

In the OpenModes test, the expectation table carries trailing notes: truncates, creates, updates in place and never creates. Each sits right after its row, so the notes start at different columns and are hard to scan. In OnlyRegularFilesOpen, the folder, /dev/null, fifo and symlink cases are packed onto one line even though the list ends in a trailing comma, which normally asks for one entry per line. The companion ModeForFlags switch spreads each short case and its return over two lines. The project style appears to keep these on a single line, and I intend to bring that switch into line in the same pass. These shapes probably come from hand edits made without running the formatter, so I run the formatter rather than hand-align anything. That way the result matches what it will produce next time and does not drift again.

This is whitespace only. Every table row, its flags, its expected bytes and the order of the cases must stay exactly as they are. The comment text must not change either. Each ModeForFlags case has to return the same fopen string and open flags as before. No new test is needed. The existing OpenModes and OnlyRegularFilesOpen tests should pass unchanged, and that is what confirms the reflow touched nothing real.